Several source files, including this picture round-trip test, have lines that run past the project's column limit or don't match the configured formatter style. Reformat them so the formatter passes cleanly and diffs stay readable, without changing any behaviour or test expectations.

In PictureFormatsAndStorageForms, the `packAndRead` call builds its JSON by joining raw string literals with `form` and `bmp`. A few of those lines go past the column limit. The same kind of overlong lines turn up elsewhere: function declarations, the cursor table loops, the embedded-file tests, the lookup helpers, and an include that is out of alphabetical order. I'll apply the formatter's own wrapping rather than hand-edit. Hand edits would just be undone the next time someone runs the formatter.

The only risk in this file is the raw string literals. Their contents, including embedded newlines and indentation, have to stay exactly as they are. That means line breaks can only go outside the pieces, such as at the `+` operators or after the `=`, never inside an `R"(...)"` piece. Since the JSON text is unchanged, the existing assertions are enough to confirm this: the test should still pass for every storage form, "zlib", "raw", "jpegRaw" and "methodRaw". No new test is needed.